A switch run (/regplugin, /deregplugin) treats any lone half of a registration as an earlier run cut short and removes it. That is wrong when the half is not ours. The class left by a plain "/regserver" gets unregistered. A run still in progress in another process gets undone under it. A plug-in key naming another class gets deleted instead of refused as newer. Repair should happen only when this program's own registration or removal was actually killed. Separately, removal failures outside a deregistration (command 51 of a served process) accumulate for the whole process life; they should be kept only while a deregistration collects them.

Today RepairHalfRegistration looks at two facts only. One is whether HKCR\<progId>\CLSID exists. The other is whether the plug-in key under HKLM exists. If exactly one is there, it removes it and prints the "cut short" line. That guess cannot tell a killed run from three other states. One is a "/regserver" that registered the class on purpose. Another is a registration running right now in another process, which has written the class but not yet the key. The third is a key that names some other class entirely. Any switch run that meets one of these states therefore destroys legitimate state. The existing tests even write the class key by hand in AFailedSwitchRunSaysWhyOnOneLine and AVersionBeyondSixteenBitsReachesMainWhichEndsWithoutWindow, just so the key is not repaired away before the code they actually test runs.

The information missing is who was writing and whether they are still alive. So I want a mark: a value under HKLM\SOFTWARE\LonWorks\LCA named "Registering " plus the plug-in name, holding the writer's pid. It is written before the class and removed only after the key, by an RAII holder (InProgress) whose destructor deletes it however the run ends. Only a kill leaves it behind. I prefer this to a lock file or a timestamp. A lock file lives outside the registry the two halves live in. A timestamp would still guess.

Repair then only acts when the mark exists and its writer is gone. I parse the pid and probe it with kill(pid, 0), treating the writer as alive unless errno is ESRCH. EPERM means some process holds that pid, so I leave things alone. An unparsable mark counts as no live writer. When repair goes ahead, it takes over the stale mark through InProgress(false), without rewriting it, so the mark is gone when the repair ends. I also check the class the key actually names, not always our progId. A key whose default value is some other class is not our lone half. It should fall through to the version check, which refuses a newer version, or register over an older one. Writing the mark can fail, and RegisterPlugIn must report that as a critical failure before touching the class.

The test needs real pids. I fork a child that exits and reap it to get a pid that is gone. I fork another that pauses to get one that is alive, and kill it at the end. Each case combines a mark (none, killed, running), class presence, key contents and version, and checks four things: the exit status, stderr, whether the class removal ran in-process, and whether the key exists afterwards. Every case must also end with no mark left. The cases include the "/regserver"-alone class under both switches, running marks with each lone half, and a key of another class, newer and older. The two older tests can now drop their hand-written class keys, since without a mark nothing is repaired.

The second problem is g_cleanUpFailures. It is a global list that every removal failure appends to, even when UnregisterCommands runs as command 51 in a served process where nothing reads it. I want failures kept only while a deregistration holds a scoped collector, probably RemovalFailures, and dropped otherwise.

Its test refuses removals in "Demo" and runs UnregisterCommands three times: without a collector, with one, and without again. It expects nothing kept outside collection, four failures kept inside, and a fresh collector afterwards always finding the list empty. The two apps should still be there at the end.